The error-report and application-title helpers sit in the platform layer, yet they deal with message boxes and window titles. They belong with the widget code. Move them there, so that the platform layer keeps only OS concerns and callers have one obvious place to find them.

The entry point includes "platform/errorreport.h" and calls platform::setApplicationTitle with platform::titleFromExecutableName. It passes the last '/' section of the application file path. These helpers set a window title and, judging by errorReportText and guarded, format and show user-facing error messages. That is widget work, not OS plumbing, so I am moving the header into widgets and the functions into the widgets namespace. I am not leaving forwarding aliases in platform, because that would keep the wrong dependency alive.

In this file, the change is to swap the include and qualify both calls with widgets::. The behaviour stays the same. Every other caller has to follow, and so do the tests: the fixture constructors that set "Bellwick" as the title, and the ApplicationTitleRule test. That test pins down the naming rule ("BELLWICK.EXE" becomes "Bellwick", "bell.wick.bin" becomes "Bell") and the trailing-period rule in errorReportText. The scan tests also use guarded. The build files probably need the source moved to the widgets target too, which still needs a look.